The property-page tests, and the helper code that stores colour and style tables, no longer build cleanly. Qt treats `slots` as a keyword, so a local variable or parameter with that name breaks compilation. The keyboard-page test also compares two values of different integer types, which draws a compiler complaint. I want these to build with no errors or warnings, and the tests must still check exactly what they check today.

Qt defines `slots` as a macro unless keywords are switched off, so `auto* slots = child<QListWidget>(*page, "slots")` expands to a declaration with no name. The same clash hits the `fill` and `listOf` templates elsewhere, whose `std::array<T, 15>& slots` parameter disappears the same way. Defining QT_NO_KEYWORDS across the project would be more intrusive and would change how every header is compiled. Renaming the identifiers is local and harmless: `slotList` in the test and `table` in the helpers. The object name string "slots" that the test looks up is a plain string literal, not the identifier, so it stays as it is. The test's assertions (15 rows, item 13's text, selecting row 5) are unchanged.

In the keyboard test, `AccelList().Item(1)->Command` is compared with `defaultKeyboard()[0].command`. These appear to be different integer types; the accelerator entry's field is probably a `short`. EXPECT_EQ then draws a sign-compare or narrowing warning, which is probably treated as an error here. Casting the expected value to `short` makes the comparison like for like and still pins down that the reset binds the first default command at index 1.